Setting up LKH's files reopens the problem by path, and sometimes re-reads it to pick the precision. The caller has already opened and read it, so the copy can differ from the metric in use. The files should come from the same opened problem and metric.

Right now LkhFiles::create takes problem_path, and the metric is an optional pointer. When the metric is absent, it picks the precision with choose_lkh_precision, which reads the file again. In every case it opens the file a second time with open_input_file before copying it into problem.tsp. If the file is replaced or changes between the caller's read and these reopens, the precision and LKH's copy may not match the metric LKH is given. I will make the descriptor and the metric required: create takes (problem_fd, const Metric&, options, handed), always uses choose_lkh_precision_for, and copies from problem_fd. That removes the path fallback entirely, which is cleaner than keeping an optional path beside an optional descriptor.

The safe_temp_directory check can go too. I expect make_lkh_directory to refuse a bad base on its own, but I still need to confirm that. LkhBackend::initialize_local has to change its signature to pass the fd and metric through. Its cache directory goes the same way, becoming an open fd with -1 for none, which LkhSetupClaim takes directly. Callers of both probably still need updating. Tests should check three things: problem.tsp matches the content behind the given fd even after the original path changes, the precision comes from the metric, and a copy failure removes the made directory while leaving a handed directory in place.